The test sources do not build when several of them are compiled into one translation unit, as a unity or jumbo build does. File-local helpers and constants in different test files share short, generic names, and unqualified references to the project's `testing` helpers can be read as gtest's `::testing` or another `testing` in scope. Both give redefinition or ambiguity errors. The text-writer tests should build in that setup, and so should the other test files that hit the same clashes. No test should change in meaning. Combined builds are faster, and the suite should not depend on each file being compiled on its own.

The text-writer tests sit in `namespace qz::content { namespace { ... } }` blocks, reopened several times in the file. The fixture class declares its builder member as `testing::PdfBuilder`. Compiled alone, that lookup starts in `qz::content`, moves out to `qz`, and probably finds `qz::testing` first, so it works. Once this file shares a translation unit with other test files, other declarations named `testing` may also be visible from that point, gtest's `::testing` among them. Then the unqualified name can become ambiguous or resolve to the wrong namespace. Spelling it `qz::testing::PdfBuilder` removes the doubt. It is also the same qualification the file already uses for `qz::testing::Regex`.

The second clash is the page-box constant. `kLetter` is a namespace-scope `const std::string` inside an anonymous namespace. Anonymous namespaces in one translation unit are the same namespace, so a second file that defines its own `kLetter` (probably another test with a letter-sized page) causes a redefinition. I could put each file's helpers in a named inner namespace. That would change the structure of every test file, and it would not help with a name that is defined in one reopened block and used in another. Giving the constant a more specific name is the smaller fix. The new name should still say what it holds, the `/MediaBox [0 0 612 792]` entry, so I'll call it a letter box.

The rename must reach every use, or the file breaks in the ordinary build too. The constant appears in single-page setups, in concatenations like the `/Rotate 90` cases and the `/Resources << /Font ... >>` page, and twice in the two-page font-reuse test. The file reopens `qz::content` several times, so I have to check the later blocks as well, including the collection-face, page-bottom, runs-of-one-font and shaped-vertical tests. They all use the same constant. The string value stays exactly as it is, so no expected output changes.

The same kind of problem exists elsewhere, and I'll fix it in the same pass. The graphics-state tests and the kept-pictures tests use unqualified `testing::PdfBuilder`, `testing::HaveTool`, `testing::TempDir`, `testing::RgbImage` and `testing::RenderPageRgb`. The kept-pictures file also has a generic `Near` and a `Row` struct. The embedded-files tests have `Ref`, and a colour test has `kOne` and `Parse`. Each of these gets a qualified or more specific name. I still need to check whether any other test files define the same short names. A combined build is the quickest way to find what remains.

Edge cases are few because only names change. I do need to be sure no renamed identifier now matches something already in scope. Exact-string assertions must stay untouched, for example the `18.616 700.000 Tm` line and the `TC Tc` normalisation. Renaming a helper must not turn a call into a different overload.

No new test is needed. The check is that every existing test still passes unchanged in the normal per-file build, and that the combined build compiles these files together without redefinition or ambiguity errors. If the project can build its tests in unity mode, running that in CI would stop new short file-local names from bringing the clashes back.